When zone rows are canonicalised, a zone's type is forced through the project's own zone-type mapping. Any BIND type it doesn't model probably comes out as some other type. Rows should keep the type word as BIND wrote it, with only the old aliases "master" and "slave" folded into "primary" and "secondary", so comparisons stay faithful.

Right now canonicalZoneRows takes the word after "type ", drops the trailing character with chopped(1), and passes it through zoneTypeFromWord and then zoneTypeName. That round trip is lossy. A word the enum doesn't cover, such as stub, forward, hint or mirror, probably lands on a default value and is printed as that. Two configs that differ only in such a zone would then canonicalise to the same row and hide a real difference.

I could widen the enum instead, but the list would have to follow every type BIND adds. This code only needs a stable text form, not a classification. So I lowercase the word, rewrite "master" to "primary" and "slave" to "secondary", and pass every other word through unchanged. Lowercasing also makes "MASTER" and "master" agree. Extra spacing after "type" is still not trimmed, since mid(5) assumes exactly one space. I need to check whether zoneTypeFromWord and zoneTypeName are still used elsewhere once this call is gone.

Tests should pin down that master maps to primary, slave to secondary, an upper-case MASTER to primary, and that stub and forward are kept as written.